There is no record of who changed what in the database. Questionnaire answers, events and restores leave no trace. We want a change log that is stored in the database and can be viewed from the questionnaire and event windows. The schema has to move to a new version so that existing databases pick up the log.

The change log needs its own table in the database; the backup test expects to read a `kind` from `tb_changelog` after a restore. Adding that table is a schema change, so the current version rises from 2.28 to 2.29. The upgrade path then creates the table in older databases, and freshly created ones get it from the schema builder. The version number is asserted in many places, so each of them has to move together. This file's data-module tests check the stored Version row after `upgradeSchema()` on first start, and after the network connection loop. The CLI tests check `init` and `upgrade` output, including the 2.18 → current path. The `versionText()` default and the about-box version line are checked too.

In this file I only update the two expected Version strings to "2.29". Keeping them as literals, instead of deriving them from `versionText()`, means each test still catches an accidental bump or a missed upgrade step. The `createSchema` doc comment still says 2.27. That is stale, and I correct it to 2.29 while I am there.